Several test fixtures repeat the same setup. Some reset the window system to a fresh SDL backend after checking for a display and xdotool. Others point the program folder at the build directory and clear it afterward. Each copy drifts, for example in its failure messages. The setup should be shared so every test prepares its environment the same way.

GalleryTest derives from test_support::HeadlessWindowTest. It overrides SetUp to call SetTesselProgramFolder with VANTOR_PROGRAM_DIR and TearDown to reset the folder to empty. That is probably the same pairing other headless tests need, so I'll move it into a shared fixture in the headless support header, test_support::ProgramFolderWindowTest. GalleryTest then becomes an empty subclass. Its own namespace using declaration goes away, and so does the core image include, which nothing here seems to need; that still needs a compile check. The SDL keyboard fixtures repeat the DISPLAY, xdotool and SdlBackend readiness checks. I'll put those in sdl_test::UseSdlBackend and wrap each call in ASSERT_NO_FATAL_FAILURE, so a missing display still aborts SetUp.

I prefer a base class for the program folder over a helper function because the TearDown reset then cannot be forgotten. The shared fixture has to call the base SetUp first and the base TearDown last, in the order GalleryTest uses now. The existing gallery tests should pass unchanged. That shows the pages still find their skins and layouts.